The rigid-frame joint check today only flags a joint whose outer nodes b and d share a Z coordinate to within a millimetre. A joint spread by a few millimetres or centimetres is accepted silently. Such links still act as one vertical line and pass almost no couple, and the pier-head members they leave can be stiff enough to swamp the whole structure. The test of whether a joint is spread along the deck should scale with the depth of the section at the joint, so these near-collinear joints are caught as well.

Right now `joint_spread_along_deck(zb, zd)` returns true when |Z(b) − Z(d)| is at least `kJointSpreadMin`, 0.001 m. That is a fixed absolute tolerance, so it only separates exact collinearity from everything else. What matters mechanically is how the outer links' couple compares with their bending. The links carry a quarter, a half and a quarter of the section's stiffness over a length L. The couple gives K_c = E A s²/(8L) and bending gives about 4EI/L, so the ratio is s²/(32 r²). Here r is the radius of gyration, between 0.29h for a solid rectangle and about 0.4h for a box. At s = h/4 the couple is under 3% of the bending, so a relative threshold of a quarter of the depth at node a is the natural cut. I am replacing the constant with `kJointSpreadDepthShare = 0.25` and adding a `depth` argument. I compute s without `std::abs` so the helper stays trivial.

Every caller has to supply that depth. The warning in the node chapter ran before sections were known, so it has to leave that place. The check belongs where element outlines exist, using an end-depth helper that measures the outline's top and bottom corners at node a. That helper returns 0 when the outline is unknown, which makes every s ≥ 0 count as spread. That is a permissive fallback, not a false alarm. Tests should pin a spread just under and just at h/4, exactly collinear b and d, and a depth of 0.